When a run appends to an existing catalog and overwrites its contents, files the user put inside the output can disappear. This covers notes or hidden files in an image set, in a group folder that is replaced by its staged copy, or in a complication set whose pictures the user renamed to a format the program does not read. They end up neither in the catalog nor in the Trash. Every file of the user's must survive such a run, either kept in place or moved to the Trash, and the run must report each item it moved there.

The writing boundary decides what may be deleted through `MadeItems`. It records the identity of each item the run wrote or copied. `dispose` prunes a tree with a `mayGo` predicate that lets an entry go if `made.isMade(entry)`, or if its counterpart in the replacing copy is something the run wrote or an unchanged copy. Anything else is kept in the Trash under a "replaced" name and returned as a `ReplacedItem`. That is sound only as long as an identity in `made_` or `copies_` still names the item the run produced.

Today nothing is ever taken out of those maps. `writeFile` writes atomically over a name, and the file that stood there is gone. `removeMark` unlinks a folder's mark file. `dispose` itself unlinks entries. In each case the identity stays recorded as made, and the filesystem is free to give that inode to the next file created, which may be a note the user writes. `isMade` would then say yes, and the user's file would be unlinked silently, without reaching the Trash or being reported. That matches the loss: it depends on reuse, so it shows up in group folders and sets where the run replaces and removes many of its own files.

I considered making identities stronger, for example by adding a generation or a birth time. A generation is not portable, and size plus mtime is already used for copies but cannot tell apart a fresh file the run just wrote. The simpler rule is that an identity is valid only while the item lives. So `MadeItems` gets a `forget` that erases the identity from both maps. `writeFile` stats whatever it is about to replace and forgets it after the new file lands. `removeMark` takes an optional `MadeItems*`, stats the mark file before unlinking, and forgets it only if the unlink succeeded. `unmark` passes the run's set. `dispose` needs `made` non-const so that whatever it lets go is forgotten too. The forget must come after the removal, not before: forgetting early would make the run's own file look foreign and get it kept needlessly.

There are edge cases. A mark whose text differs from the value is not the mark, and it must stay and stay recorded as it was. A failed unlink must not forget anything. A replaced name that did not exist before the write is nothing to forget.

At the boundary level I want a test, run both with links and with copies, where a set is staged, rewritten and swapped in while the user adds a note to the old one. Only `notes.txt` should land in the Trash under "Logo (replaced …", the dark variant should stay, and the description should name where it was kept. At run level the test covers tvOS top shelf (group folders) and complication icons. It does one clean run, and then a second run after renaming every PNG to `.webp` and writing `notes.txt` and `.hidden` into every folder, with texts that name their own paths.

After the second run every one of those texts must be found, either under the output or under the XDG Trash. Every result must be a success. The `glyphwrightDidKeepReplacedItem` callback must fire on the second run and not on the first, and each reported item must be in the Trash with an existing `keptAt`. Reading only small files keeps the scan cheap while still matching the notes by content.